Binding a context to a primary data set that has auxiliary data sets fails today. ZTSIOBind (and ZTSIOImport with a counted auxiliary node) returns ZTS_BAD_ARGUMENT because the library has no auxiliary reader. Callers need such a bind to succeed, so that the primary and its auxiliaries can be read together.

Today ZTSIOBind sends the nAux <= 0 case to ztsIOBind. For any positive nAux it discards auxIoinfo and returns ZTS_NO_CONTEXT for a null context, otherwise ZTS_BAD_ARGUMENT. The reader for auxiliary data sets now exists as auxIOBind in series_aux.h. So I include that header and hand the whole argument set (ctx, ioinfo, nAux, auxIoinfo) to it, the same way the single-set path delegates, and return its status. The null-context check is probably handled inside auxIOBind, but that needs a look. The header comment on ZTSIOBind still says the auxiliary reader is missing and should now name auxIOBind.

The existing ZTSIOImport test expects ZTS_BAD_ARGUMENT when an auxiliary node has a count. It should instead pin down these results: the import succeeds, and auxRecord returns a non-null record. That record should show dataSetCount 2, with sub-context read requests 77 for the primary and 55 for the auxiliary, in that order. ctx.ops->ioReadNext should be auxIOReadNext.